When a user replaces another user's file that they are allowed to write, the replacement should still go through. The new file is owned by this user, since only root can give a file away, and keeps the old file's mode. Today the group is always lost in this case, even when the user belongs to the old file's group. That group should be kept whenever the user may set it. This non-root path has no test, so nothing guards it against regressions.

When the temporary file is created, PosixFileSystem calls fchown with the old owner and group. For a non-root user the EPERM is ignored, so the file keeps this user's owner and default group even when the user belongs to the old group. I want a second step on that EPERM path: an fchown with the owner left at -1 and only the group set. An EPERM there is tolerated too, because the user may not be in that group. Any other errno, or any failure as root, is still a real error. The owner change stays first, because giving a file away clears its set-id bits, and the fchmod still follows it.

The test needs a file that belongs to someone else, so it only runs as root and skips otherwise. Root writes shared.html, makes it mode 0666 and makes the directory 0777 so another user can create the temporary file there. A forked child calls setuid(65534), runs Replace and reports the result through its exit code, with 3 meaning setuid failed and 1 meaning the replace failed. The parent checks that the content is new, the owner is 65534 and the mode is still 0666. The group result depends on memberships, so I leave it out of the test.